On the passage screen, pressing Prev or Next, or reaching the end of the feedback, makes the screen visibly hesitate before the new exercise appears. The delay is worst on large displays such as 4K. Passage glyphs are rendered from their outlines when they are first shown, and that takes longer than a frame. The next and previous exercises should appear at once, without stalling, and clicks should stay responsive meanwhile.

Today presentPassage shows the fragment labels of the chosen exercise, and they are only painted once visible. Passage glyphs are far larger than the sizes Qt keeps rendered, so the first paint draws each glyph from its outline, and at 4K that costs more than a frame. FragmentLabel can already render its picture ahead of time through prepare(), backed by FragmentCache. I plan to use that during idle time for the exercises one step before and after the one on display, which are what Prev, Next and the end of the feedback will show. GetNextCtrs and GetPrevCtrs find those neighbours, as the buttons would. Rendering them all at once at present time would only move the stall. So I use a single-shot, zero-interval QTimer that does a few milliseconds of work per tick and then yields, so a click is still answered within the frame. The queue holds QPointer<QLabel> so a label that has been deleted is skipped. Neighbour fragments are set to black first, because an earlier visit may have left them red.

For edge cases: a neighbour row may be missing or may be the presented row itself (at the first exercise there is nothing before), and either is skipped. A resize makes the kept pictures stale, so the neighbours are queued again. stopTimers has to stop the timer and clear the queue. The header needs the timer accessor and a public slice method so tests can run slices directly. Tests should pin down which fragments get prepared for the first, middle and level-change cases, the timer's zero interval and single-shot setup, and that stopping the timers halts the preparation. A benchmark should time presentation after idle.